When a job is held and later tried again, the retry has no record of which messages already went out. It treats any stored message under the job's own name as its own. That means a page sent before the hold can be sent a second time. It also means a file of the same name left by another job (two jobs under one clock get the same id) is mistaken for ours, and the real message is lost. A retried held job should resend nothing already delivered and should clash normally with anyone else's file.

Today the hold handler the pipeline calls passes only the spool path, cause and reason into HoldSpool. HoldSpool records those, with the time, in the held folder and nothing more. On retry, HandleSpoolFile runs with recovered set, and the recovered path counts any stored message under the job's own name as already delivered. For a crashed job that guess is the best available. A held job, though, was run to a known point, so the pipeline knows exactly which message base names it delivered. I want the pipeline to collect those names in the outcome. It then hands them through the hold handler, and I store them in the held record via m_held->Hold. On the retry it asks for them back by job id, which I wire to m_held->Find(jobId)->delivered, returning nullopt when there is no record.

When a record exists, the pipeline should use it instead of the name-based guess. Recovered delivery then gets switched off, so a foreign file clashes as usual, and listed bases are skipped but still counted as messages. A job never held, or one left by a crash, keeps the old behaviour. The header's HoldSpool declaration and HeldJob both have to change too. Hold gets a defaulted parameter, so other callers probably still compile, but it's worth a look. The test should use two jobs sharing an id. The held retry must keep the other job's message as a clash and must not resend page 1.